The Python AST types that the formatter's compound-statement code uses now live in the python_parser namespace, not python. The try/except formatting file still refers to python::Try, python::Stmt, python::ExceptHandler, python::ref, python::as, python::NodeKind and similar, so it no longer builds against the parser's headers. Its sibling files for clause and with-statement formatting need the same update. Formatting output must not change at all. Try bodies, else and finally suites, except headers and their comments should come out exactly as they do today. This is purely a naming catch-up.

This file formats Python try statements. format_try_case picks the try body, orelse or finalbody according to TryCase. It splits the remaining dangling comments at the end of the suite's last statement and builds a Clause for format_clause_with_body. format_except_handler_header writes "except" or "except*" and decides whether a tuple type can be printed bare. That is allowed when the handler has no name, the target is 3.14 or later, and no element is Starred. format_try_statement walks the handlers and threads the previous statement and the leftover comments through. Every AST reference goes through the python namespace: python::Try, python::Stmt, python::ExceptHandler, python::Expr, python::Tuple, python::ExprKind::Starred, python::ref, python::as and the using-declaration for python::NodeKind.

The parser's types now sit under python_parser. Neighbouring files in this formatter are already being moved to it: the clause header declares Clause::body as std::span<python_parser::Stmt* const> and AlternateBranch::last_statement as const python_parser::Stmt*, and the clause and with-statement sources use python_parser::NodeKind. Left as it is, this file cannot compile. Its calls also have to keep matching the new signatures, such as format_try_statement(const python_parser::Try*, ...) in the header.

I could add a namespace alias, or a using-directive that keeps the name python pointing at python_parser. That would keep this change small. It would also hide which namespace really owns the types and leave two names for one thing across the formatter. The sibling files spell python_parser out in full, so I do the same here. The only namespace-level shortcut for parser names stays the existing using for NodeKind, now taken from python_parser.

None of the logic changes. I keep the TryCase ordering, the partition_point over comments using c.range.end <= last->range.end, and the early return when a body is empty. The target version check for bare tuples stays as it is, and so do the Starred scan and the source_code_slice fallback. I also keep NodeRef{NodeKind::ExceptHandler, handler}, which now resolves through the updated using-declaration. The span type in format_try_case must match Clause::body exactly, std::span<python_parser::Stmt* const>, or building the Clause fails. The same goes for the previous and last pointers that end up in AlternateBranch.

Outside this file, I still need to check that every other formatter source using python:: for parser types gets the same rename, including the declarations in the compound-statement header. Any test helpers that build ASTs by hand need checking too. Once everything is converted, a leftover python:: spelling should fail to compile because it no longer names those types. That makes the build itself a fairly complete check.

For tests, the existing formatter fixtures are the right guard, since output must be byte-identical. The cases worth confirming are try with except, else and finally together; except* headers; comments between suites that move to the alternate branch; and a parenthesised handler tuple. That tuple should stay parenthesised below 3.14, print bare at 3.14 or later, and stay parenthesised when it holds a starred element. If those pass unchanged, the rename is complete for this file.